Meeting transcripts are written readable by group and others (the writer grants ReadGroup and ReadOther). They should be readable by their owner only, whatever the umask. If the owner later widens a transcript's permissions on purpose, finalising it must not reset that. Separately, titles that spell accents with combining marks, such as "Café" typed as e plus a combining acute, or Hindi with vowel signs, get chopped in file names: the marks are turned into dashes. These should stay with their letters. Transcripts hold private meeting content, and file names should read as the user typed the title.

Right now `createUniqueFile` sets owner read/write plus ReadGroup and ReadOther on the temporary file before renaming it into place. So any transcript is readable by everyone who can see the folder. `finalizeOnQueue` rewrites each file through a plain `QSaveFile::open(WriteOnly)`. I want the final mode to be one I decide, not whatever that path happens to produce. I'll route both places through a shared private-file helper, also used by the notes code. On creation it restricts the file to the owner and throws a `FileError` if it can't. On the save path it opens the `QSaveFile` so an existing file keeps the mode it already has. A chosen mode like 0640 then survives finalisation.

`sanitizeTitle` walks whole code points, which handles surrogate pairs. But it tests each code point alone with `QChar::isLetterOrNumber`. A combining acute or a Devanagari vowel sign is not a letter, so it opens a dash run. "Cafe\u0301 sync" loses its accent, and "हिंदी" breaks apart. I'll segment into grapheme clusters and classify each cluster by its first code point. That lets the marks ride along with their base letter. It's the same idea the speaker preview truncation needs, so one segmentation helper serves both. An empty title still has to produce a usable segment list. I loop over adjacent start offsets, so the boundaries must include the end offset.

The permission test sets umask 022 on purpose. Under that umask the old code would give 0644 and the default would too, so expecting owner-only proves the code doesn't rely on the umask. I restore the previous umask right after creation. Qt reports ReadUser/WriteUser alongside the owner bits when the process owns the file. So the first check expects exactly owner and user read/write. After setting ReadOwner|WriteOwner|ReadGroup, I append, finalise, and check that the Duration line was written. I compare the permissions with the user bits masked out.

For titles, I add the combining-acute case, expecting "Cafe\u0301-sync", and the Hindi pair, expecting "हिंदी-बैठक". The existing expectations must still hold, including the mathematical bold letters outside the BMP.